The step loop of the engine no longer works out a controller's integral bounds each time. It now takes bounds found once per run. The handwritten model we measure it against still divides the saturation limits by the proportional gain for every loop on every step. The comparison therefore charges the handwritten side for work the engine no longer does. The handwritten model should do the same work as the engine, and its results must stay exactly as they are now.

In `HandwrittenModel`, the integral update clamps `h` to `PidHigh[i] / PidW1[i]` and `PidLow[i] / PidW1[i]`. Both bounds are computed inside the per-step loop from float fields, with each limit cast to double first. `SatHigh`, `SatLow` and `Work[1]` are constants of the run. So those two divisions give the same answer every step, and they cost time in the loop we are timing.

I plan to compute the bounds once in `Load`, as `static_cast<double>(pid.SatHigh) / pid.Work[1]` and the same for `SatLow`. They go into new double arrays, `PidUpper` and `PidLower`, next to `PidError`, and the step simply compares against them. They must be doubles, not `Row` floats. Rounding them to float would move the clamp points and change results. Computed this way, the values are bit-for-bit the ones the loop produces now. `PidHigh` and `PidLow` then have no use and can go, though I should check that nothing else in the file still reads them.

I am deliberately not copying the engine's sign handling or its fault on a zero gain. The aim here is to drop repeated work without changing behaviour. A zero `Work[1]` still gives whatever the division gives today, just computed once. A test should check that the handwritten model's per-step outputs over the existing simulations are identical before and after this change. It should also check that they still agree with the engine's step results on those same runs.